The native shell sources don't follow one consistent layout. Many lines run past 100 columns. Several `case` labels are packed onto one line. Some `if`/`else` pairs sit on single lines, and long argument lists and command tables are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, and a formatter check can't pass as things stand. The goal is to bring the shell, launcher and plugin sources into one mechanical style with a 100-column limit, without changing any behaviour, so future changes show only real edits.

The window and app-core code works, but its layout is uneven. Calls like `g_error_new_literal` in `on_scheme_request`, `g_source_set_callback` in `post_to_main`, `gtk_window_set_default_size` and `gtk_window_set_geometry_hints` in `build_window`, and the `std::unexpected` returns in `Builder::build` all run past 100 columns. The zoom handler stacks `GDK_KEY_plus`, `GDK_KEY_equal` and `GDK_KEY_KP_Add` on a single `case` line. `route` puts `if (plugin_name == "core") handled = ...; else if ...` on one line per branch. The same drift shows up elsewhere: the grant matching helpers, the dialog and opener plugin, and the launcher's `APP_COMMANDS` and `MENU_COMMANDS` tables.

I don't want to hand-wrap the offending lines. That would fix today's overruns and drift again with the next edit. The better approach is to run the formatter over every touched source in one pass and accept its output as the standard. The result is reproducible and checkable, and later diffs stop carrying whitespace churn. For the same reason the other files are reformatted in this same pass, even though their logic doesn't change.

The formatter's choices are worth reading through. Once wrapped, each `case` label gets its own line, and the fall-through grouping stays intact: plus, equal and KP_Add still share the zoom-in branch, minus and KP_Subtract share zoom-out, and 0 and KP_0 share the reset. In `route` the `if`/`else if` chain goes onto separate lines. Short single-branch ifs that fit, such as `if (!carries_files(context)) return FALSE;`, stay on one line. The `PluginCall` braced initializer in `route` becomes one element per line once it no longer fits. The `g_object_new` call for the web view is repacked after `WEBKIT_WEB_VIEW(`. The lambda in `AppHandle::emit` collapses its body onto the capture's continuation line.

I need to confirm that none of this reflow changes meaning. String literals must not be split or concatenated differently. The `script-message-with-reply-received::` signal name is still built from one literal plus `INVOKE_HANDLER`. The `"is-controlled-by-automation"` property and the trailing `nullptr` sentinel of `g_object_new` must keep their order. The `webkit_web_view_call_async_javascript_function` arguments are only rewrapped, and their order stays the same. The initializer order of `PluginCall` also has to stay exactly as it is, because aggregate initialization is positional.

Other work goes with this. The formatter configuration the project relies on probably needs a look, to make sure it encodes the 100-column limit and these brace and case rules, so local editors and CI produce the same output. If a format check runs in CI, it should now cover these shell, plugin and launcher sources. Anyone with pending branches will hit conflicts in the reflowed regions and should rebase after running the formatter themselves.

No runtime test can tell the before and after states apart, and that is the point. A full build should succeed with no new warnings, and the existing tests for command authorization, asset serving and plugin routing should pass unchanged. A format check run over the tree should report no differences, which is what keeps the style from drifting back.